The quadratic interpolation helper sits in the biv plugin, yet sorva's ensemble code and its tests reach into biv for it. That is a cross-plugin dependency. Shared DSP helpers should live in the toolkit, so plugins no longer depend on each other for common math.

This file has a plain reference model, PlainRead. It reads three neighbours from a ring wrapped modulo N and passes them to biv::InterpolateQuadratic, which it gets by including the header under plugins/biv. The sorva ensemble kernels do the same in ReadTap. So sorva and its reference both depend on the biv plugin for a generic three-point interpolator. biv itself also reaches into laryne for SlideLagSumsOver. That coupling is the problem. The fix is to move the helper into toolkit/dsp, not copy it into sorva, so that there is still one definition of it.

Once it moves, the call here drops the biv:: qualifier and the include points at the toolkit header. The reference then uses the same function as the kernel it checks. That matters, because the comparison should test the ordering of the voices, not two different interpolators. The biv tests carry a check that the function passes through its three points. That check should leave biv and live beside the toolkit header, probably in a toolkit test. I still need to check that the toolkit header declares the function where unqualified lookup finds it from this anonymous namespace.